The host's screens check only that a request is addressed to this machine. A page of another site, or of another port on this machine, can still make the browser fetch the application's routes (screen, scenes, settings, input) with an image, a script or a form, and the host answers it. The application's routes should answer only the host's own page or an address the person typed, and refuse everything else with a clear error. The page itself, its scripts and images, and the sign-in redirect must stay reachable from anywhere. Tools and tests that send no origin information must keep working.

Today the pre-routing handler in `routes()` rejects requests whose Host is not loopback when bound to loopback. It also requires a JSON or JPEG body type on requests that change something, so another site's page cannot send them without the browser asking first. A plain GET of `/api/screen` or `/api/settings` from a cross-site image or script gets no such check. The browser already reports where each request comes from in `Sec-Fetch-Site`, so I will use that in the same handler. For paths starting with `/api/`, I allow only "same-origin" and "none". A missing header also passes, because tools, older browsers and our own test client send none. Anything else gets a 403 with a JSON error saying only the application's own page may use its routes.

"same-site" has to be refused too. Another port on the same machine counts as the same site, but it is never our page. Unknown values are refused as well. Limiting the check to `/api/` keeps `/`, `/screen.js`, `/images/...` and `/redirect` open. The redirect matters because the way back from a sign-in arrives from another site.

The test should run each header value against GET `/api/screen`, `/api/scenes`, `/api/settings` and a JSON POST to `/api/input`. It should expect 200 for same-origin and none, and 403 with the message text for cross-site, same-site and a nonsense value. It should then send cross-site requests to the page, its script, an image and `/redirect?code=1`, and check that they still get 200 and 302.